The child process that rewrites a card and freezes halfway through the overwrite is written out twice: once in the storage fault tests and once in the fault driver. The two copies can drift apart. When the child fails, it fails silently. If it cannot open the archive, or the write finishes without ever reaching the frozen point, the parent just waits and then reports that the child "never got inside", with no clue why. I want one shared version that explains its own failures, so a broken crash test can be diagnosed from its output. The tests' repeated card-seeding boilerplate and their line wrapping should be tidied too.

Right now the test file has `midwriteChild` and the driver has `midwrite`, and they are the same code line for line. Each sets a 30-second lock timeout and opens the archive with `openPath`. Each then installs a fault hook that, at `IoStep::ArchiveWrite`, writes half of the new card straight into the file through a raw `QFile`. It prints "inside", flushes, and sleeps, so the parent can kill it while it holds the lock. The fault tests reach it through `--midwrite-child` and the driver's `crashpair` through `--midwrite`. Any fix to one copy has to be repeated by hand in the other.

The part that bothers me more is how it exits. A failed open returns 2 and prints nothing. If `writeAt` returns at all, the child returns 0. That can happen if the hook never saw `ArchiveWrite`, or if the write failed before that step. But the child is only meant to end by being killed, so returning 0 from there reads like success when the crash never happened. On the parent's side, `waitForReadyRead` just times out.

I'll move one copy into the shared test header, which both the fault tests and the driver already use for `card`, `readFile` and the stamp helpers. It becomes an inline `crashInsideOverwrite` with the same argument order. The header then needs `storage/RecordFile.h`, `<QThread>` and `<cstdio>`. The behaviour inside the hook stays the same. On a failed open it will write the `errorString()` to stderr and still return 2. If `writeAt` returns false, it reports that error too. Reaching the end at all returns 3, so "never got inside" always gets a nonzero exit code of its own.

Both dispatchers keep their flag names and call the shared function. This keeps the command lines in `crashInsideOverwriteWhileAnotherCopySaves` and `crashpair` unchanged. In the driver, the "never got inside" message should also print the child's `state()` and `exitCode()`. That way a child that has already exited with 2 or 3 can be told apart from one that is still stuck waiting on the lock. The child's stderr should reach the console as well, though I still need to check how the `child` helper sets up the process channels.

While I'm in the test file, the same six-line block that opens `ProductRecord::archive()` and appends cards 0 to n−1 at version 1 appears in several tests. I'll add an `appendCards(count)` helper that returns a bool. I'm deliberately not writing it as a void helper with `QVERIFY` inside, the way `writeRecordRaw` is written. A `QVERIFY` failure inside a helper only returns from the helper, and the calling test would carry on with a half-seeded archive. Returning a bool lets each caller write `QVERIFY(appendCards(3))`, so the test stops at the line that failed. The `RecordFile` still closes when the helper returns, before anything reads the file back with `readFile`. The earlier tests depended on that too, through their scoped blocks. Several long calls and data rows also get rewrapped to the project's formatter width. The same reflow is happening in the driver, the backup code and the export tests, and none of it changes behaviour.

For checking, the existing crash tests are the real test. `crashInsideOverwriteWhileAnotherCopySaves` must still see the child print "inside" and must find no torn cards afterwards. `failedWriteChangesNothing`, the read-only paging tests and `cardArrowsPageAReadOnlyArchive` must seed the same cards through the helper as before. It's also worth pointing the child once at a path it cannot open, to confirm it exits with 2 and an error on stderr instead of hanging silently.